Restoring a backup works on the user's file in place. Checking a candidate opens it as a database, so a backup on a read-only medium cannot be restored, and a writable one can be changed by journal-mode switches, migration or files left beside it. An empty file passes as a valid backup and would empty the workshop. A backup with smaller pages may not restore into the live database. If the safety copy cannot be put in place, the answer must say the restore did not happen, and the live data must stay as it was. The backup file must only ever be read.

Today `check_candidate` requires an existing regular file before anything opens it, because opening a missing path would create an empty database there. After that the candidate is opened directly for the integrity check and any migration. So the user's file is opened by SQLite with write access: its journal mode can change, a version-zero file is migrated inside the user's own file, and `-wal`/`-shm` files can appear beside it. On a read-only medium that open or migration fails, so a perfectly good backup is refused. An empty file is also a regular file, and SQLite takes it for a new, empty database, so it passes the check and would wipe the workshop.

My plan is to read the candidate byte for byte into a private file in the live database's folder, and to check, migrate and restore from that copy only. A `PrivateCopy` owner removes the copy and its `-wal`, `-shm` and `-journal` companions when it goes. I copy with plain `read`/`write` into a file created with `O_EXCL`, and I keep track of which side failed. A read failure means the candidate is no usable backup, so it becomes `invalid_backup`. A write failure is our own file error. I prefer this to opening the candidate read-only with SQLite, because migration needs to write and a WAL-mode backup on a read-only medium cannot be opened reliably without its shared-memory file. A journal beside the candidate should probably come along into the copy.

The restore has two more weak spots. The safety copy currently seems to be put in place after the copy into the live database. The busy-lock test shows this: after the limit is hit, the old "previous safety copy" is still there. I want the safety copy of the live data saved first. Then a failure to place it, for example an immutable `karvelo.before-restore.sqlite`, ends with `database_error` before the live database is touched. Page size is the other weak spot. Older databases use 1024-byte pages, and the live one uses 4096 in WAL mode. SQLite's backup API probably cannot change page size on a WAL destination. The restore has to work anyway, and the live file has to keep its 4096-byte pages.

The tests should pin the user-visible promises. An empty candidate joins the refused cases with "file is not a database" and stays empty afterwards. The foreign version-zero file keeps its bytes after a restore. A new test restores from a `medium` folder and checks three things: the backup's bytes are unchanged, no companion file appears beside it, and after making the file read-only with the `ReadOnly` helper the restore still succeeds. The folder afterwards should hold only the live files, the safety copy and the `medium` folder. A page-size test vacuums a backup to 1024-byte pages in DELETE mode, restores it, and compares the customers row for row, the theme, and `PRAGMA page_size` of 4096.

The busy-limit test changes to expect the safety copy to hold "live". The immutable-safety test skips unless `immutable()` holds, which needs root and the attribute. It checks the `database_error` answer, and that the live theme, the safety copy and the folder listing are all unchanged.

I also add a backup test into a read-only folder. It expects `io_error`, with "Operation not permitted (os error 1)" when the folder is immutable and "Permission denied (os error 13)" otherwise. It skips when the folder cannot be made read-only, because root ignores mode bits. The `ReadOnly` support header needs `active()` and `immutable()` for these checks and should restore the original state when it goes out of scope.